The cloud and wind meter dialogs each build their own "Измеритель исправен" / "Измеритель неисправен" state line and colour. The wording and palette choice should come from one shared place. Then the dialogs cannot drift apart, and a wording or colour change is made once.

Today CloudMeterDialogView and WindMeterDialogView each have an if/else that sets LabelWText and LabelWFore. The text is "Измеритель исправен" with zv::PaletteColour(2) when the meter answers, and "Измеритель неисправен" with PaletteColour(4) when it does not. The cloud dialog decides this with IsActiveCloudMeterOk. The wind dialog uses the record's LinkOk, and inside the same branch it also picks the M63 or Mark60 value frame. The meter dialog parts file already holds shared helpers like SlotCaption and MeterChoicesFor, so I put a small MeterStateLineFor(bool) there. It returns the text together with a QColor. Neither dialog needs a setter that takes the view, because they copy the two fields in different places. The palette include moves into the parts file, and the two dialog files drop it.

In the wind dialog the frame selection must stay gated on LinkOk once the if/else is gone, so each frame assignment checks r.LinkOk itself. The label is still set only when SlotAtOpen is a meter slot, as before. A test should pin both outcomes of the helper, text and palette index. It should also check that a wind meter with no link keeps its default frame.